The result grid is bare. There is no way to export a result or copy selected cells, whether as plain values, with their column headers, or as INSERT statements. Columns are sized once when a result arrives and cut off at a fixed width, so rows that stream in later with wider values get truncated. A new result should also start unsorted, and columns the user has resized should be left alone.

Today showResult calls resizeColumnsToContents once and then clamps every section to MaxInitialColumnWidth. Only the first FirstScreenRows rows are loaded at that point, and the rest arrive through the event loop, so later, wider values never widen their columns. Nothing resets the sort indicator either, so a new result can show the previous sort arrow. I'll declare private helpers in the window header and implement them in ResultCommands.cpp. setUpResultGrid wires the grid once after the model is set. copyResult takes a format and a headers flag, and exportResult handles export. fitColumnsToWidest takes a fresh flag.

The column fit keeps its last computed widths in m_columnWidths. When rows are inserted, it grows only those columns whose current section size still matches what it last set. A column whose size differs has been resized by the user and stays as it is. m_widthVersion is probably there to drop stale deferred fits after a new result replaces the model. An eventFilter override probably catches copy keystrokes on the grid. It needs four new actions, and export goes into the File menu. A test should pin down that streamed rows widen columns, that hand-resized columns stay fixed, and that each copy format produces the expected text.